For the conforming building (tekigou), the base of a sky-factor triangle is supposed to move out to the building outline, parallel to its chord. Today, where the outline between two division points bulges toward the origin O, the base gets pulled inward instead. That takes sky away from the triangle, so the conforming building's area can come out too large. That breaks the rule that this area errs small. The base should only ever move away from O, never toward it.

Today MoveBaseOut finds the point x where the perpendicular through the chord's midpoint m meets the outline. It only checks that x is not practically on m and that it lies within reach. Then it moves the base q along the chord direction through x and keeps the new point if it stays inside the radius. Nothing checks which side of the chord x lies on. When the outline dips toward O, x lands between O and the chord, and the base is moved in. My fix is a side test: take the cross product of the chord line pq with x and with kOrigin. If they have the same sign, or either is zero (x on the chord), return early and leave the chord alone. I prefer this over comparing distances to O, because it expresses "out" in terms of the chord itself and adds only one sign check.

The header comment on MakeSansyaTriangles should also say "only out, away from O, never in." For the test, I'll build one span from angle 0 to 8 at radius 2000. The outline follows a sine bulge of +100 in one case and −150 in the other, with the closing segment dropped so the curve stays open. With bulge out, the moved triangle's menseki must exceed the chord's. With bulge in, both the menseki and q must be identical to the chord case.